Filling a column of the grid with numbers is slow. Today every cell is written on its own, and each write does its own style lookup and change notice. The solver writes whole columns of results, so writing a column of numbers should take a single pass, and NaN should leave the cell plain and empty.

Today QtGrid::SetColumnNumbers loops over the values and calls writeCell for each one. Each call goes through the full single-cell path, so a column of results pays for one style lookup and one notice per cell. I want GridModel to take a whole run down a column. It should intern the aligned plain style once, then set m_numbers, m_texts and m_styleOf for each index. Non-finite values need care. An infinity keeps kNoNumber and gets its text from DobleATexto. A NaN gets no text and style 0, which makes it a plain empty cell. Any note on the cell is erased, as a fresh write would do.

I do not emit a change per cell. I add the first and last rows and the column to m_heldRows and m_heldColumns, and the caller runs postCatchUp afterwards. Header rows and header columns still go through writeCell one cell at a time. A test should check that writing a column in bulk gives the same cells as setting them one by one, including the NaN cells, and that the numbers read back through ColumnNumbers match.